When "split long files" is on and two files run at once, a long file that is followed in the list by an already finished row is not handled as it should be. That finished row is passed over by the batch, yet it seems to count as work still to come, so the long file may not get its second encoder. While the long file is being encoded in pieces, its row does not show a normal progress bar, and the overall work done does not rise. The long file should be cut and encoded side by side regardless of finished rows after it. Its row should show a real bar, and its progress should count toward the total.

In TCommand::Start, the pool's RowsWaiting counts every sibling after m_lastTaken, or every row from the first when nothing has been taken yet. Rows in m_passOver are counted too, even though the batch will never take them. Split auto uses that count to decide how many encoders a row may have. So one finished row after a long film looks like a waiting file, and the film is probably left with a single encoder instead of being cut in two. The fix is to skip the passed-over nodes while counting, starting from whatever row is next to take. I prefer this over changing how split auto reads the count, because the question split auto asks is how many rows will compete for encoders, and that belongs with the batch.

Progress is the second problem. ShowProgress and WorkDonePercent read conversion.Report().Percent(). For a row that is being encoded as pieces, that percent is probably empty. The row then shows the block used for a file of unknown length, and WorkDonePercent adds value_or(0), so the total stays flat. I want one snapshot per slot that already carries the percent, the remaining seconds, the progress text and a work fraction, and those values should be correct for split rows too. ShowProgress, WorkDonePercent and RowEnded should all read from that snapshot instead of asking the conversion several separate questions. The batch console's live lines read ProgressText, so they should take the snapshot's progress text as well.

Some edge cases need care. A passed-over row can sit after the long file or before it, and only the rows the batch will actually take should count. The work fraction must stay 0 when a row has nothing to report, not turn into nothing at all. WorkDonePercent already divides by the root count minus the passed-over rows, so that part stays as it is.

The test should add a second file, mark it Done before Convert, and still expect two piece-N.nut starts and a complete joined output. While the film row is Converting, it should also sample two things: whether Percent ever has a value, and the largest WorkDonePercent seen, which must end above zero. The current tiny 5 fps clip probably finishes too fast to sample, so I will make the source 320x240 at 25 fps with a GOP of 125. That keeps the run long enough to observe and still lets it be cut at keyframes.